The main window's constructor has to know about every subsystem that owns controls on it, so the launcher, viewers, list clicks, software lists, settings page and maintenance are all wired from the window itself. Adding or removing one means editing the window. Attaching the window should instead be a single request to the program, which knows its own subsystems.

Right now the frmMain constructor attaches the shell and appearance, and then calls Attach(*this) on six subsystems one after another: launcher, viewers, listClicks, softwareLists, settingsPage and maintenance. To do that it includes each of their headers. The window therefore depends on every feature module, and the list of who attaches lives in the wrong place. I'll give Program a single AttachWindow(frmMain&) that makes those six calls. Then the window needs only core/program.h and the shell headers, and the six feature includes can go. I'm leaving shell().Attach and shell::AttachAppearance in the window, because they belong to the shell layer the window is part of.

The order matters. The six attachments must still happen after UCMenu1 is created and after the shell and appearance are attached, because some of them may rely on that state. Inside AttachWindow they should keep the same sequence. The new Program method goes in the core files with the matching includes there. A test should build the main window and check that every one of the six subsystems still responds to its controls the way it does now.